When an .xls workbook is read and saved again, its cell formulas are lost. Each formula cell comes back holding only the value it last computed. This happens even when nothing touched that cell. Saving should write back every formula the file had, as long as its cell still holds the value it was read with. That includes shared formulas, array formulas, table formulas and formulas that use defined names. Round-tripping a workbook should not quietly turn its formulas into constants.

Right now the reader handles a FORMULA record by keeping only the cached result. It puts a number, a boolean, an error or pending text into the cell. A text result is taken from the following STRING record. The tokens are dropped, and so are any SHRFMLA, ARRAY and TABLE records that come after the formula. Saving therefore has nothing to write. I have to keep the raw data per sheet, and the sheet state in this header is the place for it. I'll define record ids for shared (0x04BC), array (0x0221) and table (0x0236) formulas. I'll add a KeptFormula holding the value read, the FORMULA data and the STRING data. It also gets an anchor row and column, which default to -1 and point at the cell carrying the group's record. Cells of a group begin with a 5-byte ptgExp or ptgTbl token, and that token gives the anchor.

I'll add two maps keyed by 0-based (row, col). One holds the formulas and the other holds the group records, stored as RawRecord. I'm not trying to rebuild formulas into some neutral form. The goal is byte fidelity: a formula goes back only if its cell still holds the value it had when read. That check tells me whether the cell is unchanged without parsing anything. The writer has to lay out NAME indices before writing the sheets so that name tokens can be renumbered. A group can only go back whole. Formulas with unknown tokens or external names are not kept. Tests should cover shared and array groups, text results, defined names and cross-sheet references. They should also check that editing one cell of a group drops the whole group.